The birth data form is held in a hidden process-wide static, and it reads and writes a global run state. Tests and callers cannot have their own form or session state. Each owner should hold its own form and pass in the shell state the session updates.

Today the header declares free functions: ShowBirthDataForm, CreateBirthDataForm and BirthDataForm. Behind them sits a function-local static QPointer in an anonymous namespace. The form is shared across the whole program, and RunSession reports its outcome through the global RunState. AppPhases and the tests can only reach this one shared instance. The viewer is being reworked the same way, into an object with its own members, and the Phases()/SetPhases globals are going away. So the birth data form should follow suit rather than stay the last global.

I'll wrap the functions in a small class that holds a QPointer<TFormBDat> member. The form stays owned by its Qt parent, and the QPointer only goes null if the widget is destroyed. ShowBirthDataForm takes a ShellState& and passes it to RunSession, so the result lands in state.phase instead of RunState. BirthDataForm becomes const. AppPhases needs a birthData_ member. The modal test should build its own phase object, check that shell_.phase ends as CalculateAndShow, and delete the parentless form afterward, since nothing else owns it.